Several test files each write tool-made zip bytes to disk, or read them back, with their own copies of the same QFile open/write/assert code. The reader document test is one of them. That code should live in one place so the tests stay short and consistent.

Today the tool-zip reader test, for each zip whose tool is present, builds a numbered .ouz path in the temporary directory. It then opens a QFile for writing, asserts that the open succeeds and that every byte was written, and closes the file. The viewer test repeats these steps word for word. ToolZips.h has its own private WriteContent and ReadAll, and the sync test keeps its own ReadFile. I want one shared pair, WriteFile and ReadFile, in archive/tests/ZipTestFiles.h, and every caller switched over to it.

In this file the change is small. I include the new header, drop the QFile include since nothing else here needs it, and replace the four lines with WriteFile(path, zip.bytes). The helper must still fail the test when the open or the write fails. That probably means it uses ASSERT inside a void function, so a failure ends the helper itself, not the test body. I should check whether that weaker stop matters here. The test's expectations for served, encrypted and unsupported pages stay as they are. The test still passes over rows whose tool is missing.